The mapping from a request's status byte to a process exit code lives in the CLI session code, and job steps get their exit codes through the CLI as well. Core code such as job units cannot reach it without depending on the CLI. The mapping and the exit codes should belong to core so any front end reports failures the same way.

At present ExitCodeForStatus sits in the CLI session file. It maps CompareError and DeviceNotBlank to ExitCode::Mismatch, and PortNotOpen, PortWriteError and NoAnswer to ExitCode::NoAdapter. Every other status falls to ExitCode::Failed. ExitCodeOfStep lives in the CLI job session and turns a cancelled step into Interrupted. The ExitCode constants themselves are in cli/ExitCode.h. The production job unit is core code that needs a step's exit code, so keeping these in cli makes core depend on cli backwards.

I'll move the header to core/ops/ExitCode.h and put ExitCodeForStatus in Operation.cpp next to the other operation helpers, including PortStatus. ExitCodeOfStep goes next to TJobUnit. I'd rather move than wrap or duplicate so that one table stays authoritative. Every CLI include of cli/ExitCode.h has to switch over, and the declarations move from the session header into core headers (which still needs a look). A test should pin each listed status to its code, an unlisted status to Failed, and a cancelled step to Interrupted whatever its status.